The bad-input tests only feed the reader small, directly written headers, so nothing checks what happens when a tiny archive carries a compressed header that decodes to megabytes and declares huge counts of folders, files, substreams or CRCs. Such input should be refused with a clear error and without quillon-unpack's memory growing far past the decoded header. The coder-count and BCJ2 cases also need updating: more BCJ2 layouts are now decoded, so the old "layout" refusal no longer applies, and the layouts still refused should be named clearly as BCJ2 ones.

Today refused_data builds rows of archive bytes, an expected ErrorKind (or any failure) and a text fragment. refused() runs each one through the reader and then through quillon-unpack in a QProcess. It checks exit code 1, a single "quillon-unpack: " line on stderr and an untouched work tree. None of these rows has a header larger than the archive. Nothing bounds how much memory the child may take. A reader that allocates vectors sized by a declared count before checking the bytes behind it would still pass, as long as it failed in the end.

The risky shape is an encoded header. A few KiB decode to 8 MiB of mostly zeros. The zeros make a declared count plausible against the decoded size, even though each record needs more bytes than are there. I want rows that hit each counted structure this way: folders at two bytes each, folders with no packed streams, empty packed streams with empty folders, files at two bytes each, files with empty names, files with all times defined, substreams at a byte each, empty substreams, and a CRC for every packed stream. Each row expects a specific kind and message fragment. Examples are LimitExceeded with "number of folders", Malformed with "more folders than packed streams", and Truncated with "times" or "digests". That pins down which check catches which case. lzmaHeaderArchive from the new include does the wrapping.

To make "refused without blowing up" a real check, I cap the child's address space with setrlimit(RLIMIT_AS) in setChildProcessModifier. The cap is 64 MiB plus four times the larger of the decoded header size and the archive size. For the 8 MiB rows that leaves room for the decoded buffer and some bookkeeping. A per-record allocation of the declared count would not fit. To feed the cap, I add a headerSize column, where 0 means no larger than the archive. When it is set, a qInfo line reports the limit in MiB. I prefer this to measuring peak RSS, which is noisy and platform specific. A hard cap turns an over-allocation into a failed allocation and a wrong exit. I only apply it to quillon-unpack, not to the test process.

The reader side now looks at remaining bytes before allocating. bits checks (n + 7) / 8 against what remains. definedBits takes an item size and refuses when the defined items cannot fit. So the "times" and "digests" rows should come back as Truncated rather than LimitExceeded. The substream CRC storage stays empty when no substream has a CRC, so those rows should not force a full-size vector either.

kMaxCoders becomes 9, enough for BCJ2 with each of its four inputs read through a filter over a main coder. The "five coders" row would now be accepted, so it becomes "ten coders", still LimitExceeded. The old "BCJ2 layout" row fed the range coder stream from a coder. That may now be a decodable layout; the round-trip tests gain such cases from real 7zz. So I drop it for layouts that are still out of reach, all expecting Unsupported with "BCJ2 folder layout". These are BCJ2 over BCJ2, the main stream through x86 over a packed stream, the main stream three coders deep (x86, Delta, Copy), and the range coder stream fed by BCJ2's own output. A small packedIn helper writes the packed stream indices.

Edge cases to keep right: the number fields in each crafted header must line up with the decoded size. For example big/2 - 16 folders must fit the bytes at two per folder yet exceed the limit, while big/5 stays under the limit and reaches the structural check instead. The ten coders must hit the count limit before any coder parsing. The tree check and the absent /tmp/quillon-evil.txt stay as they are for every row.